The Python `run()` cannot take its settings from a file. A parameter file (TOML) or an earlier run's file cannot seed a call, so `photonsim-batch --config FILE` has no Python equivalent. `run()` should accept `config=` (a str or os.PathLike). Any keyword the call leaves out should come from that file, and where the file also leaves it out, from the usual default. Keywords given explicitly should still win. The help text for the medium keywords and `max_scatterings` should also state each default and the real limits, so users can see what an omitted value becomes.

Today `Run` takes plain values, `std::int64_t paths`, `double radius` and so on, and `MediumKeywords` attaches each default from `MediumArguments` through `py::arg`. So by the time a call reaches C++, an omitted keyword looks exactly like one the caller passed. A config file can only fill gaps if I can tell which keywords the caller omitted. The two help texts are `constexpr const char*` literals that state no defaults. They say the cavity sizes must be "finite and above 0" and that the direction's squared length must be "finite and above 0", which is not the limit the readers enforce.

I want a header-level struct with an optional for each of `run`'s keywords: the eight medium values plus `paths`, `firstPath`, `maxScatterings` and `until`. Two helpers work on it. `Over` layers the caller's values over the file's, taking each field from `given` when it is set. `MediumOf` fills the remaining gaps from a default-constructed `MediumArguments`. One alternative is to read the file inside `ReadArguments` and overwrite any field still equal to its default, but that fails whenever a caller explicitly passes the default value. I keep `seed` optional even after `MediumOf`, because None already means 0 with Philox. `until` goes through the same `either` truthiness test, so `UntilArgument` has to convert to bool meaningfully. That still needs a look.

Because the help strings will be built from `defaults` using `std::to_string`, `Number(MaxLength)`, the direction-component bounds and `TripleText`, they can no longer be `constexpr` literals. They become functions defined in the source file, and callers that concatenated the constants must now call them. `Run`'s signature moves to optionals plus `config`. `RunCall` carries `given`, `config`, `threads` and `search` instead of separate medium and path structs, and `ReadCall` replaces `ReadArguments` at the call site. `KeywordValues` records None for omitted keywords and records `config` as text. The progress bar has to use `setUp.options.count`, since `paths` may now be None. When neither the call nor the file gives `paths`, the result should be a TypeError.

Tests should check several things. `run(config=FILE)` should match the batch runner on the same file. A keyword passed in the call should override the file's value, including a keyword passed explicitly at its default value. A value missing from both the call and the file should fall back to the default. A missing `paths` should raise TypeError. A `seed` left out should stay None. The help text should show the actual defaults and `MaxLength`.